When something other than RealTraffic connects to the link's local port and never says anything, RealTraffic cannot get in. Its connection sits behind the silent one until that client's version-reply time runs out. With a long reply time, or several silent clients, RealTraffic is never served. The link should serve whichever connection answers first, and a silent connection should not delay a real one. The header comments should describe this.

Today gf_connectRealTraffic handles one client at a time. lf_versionExchange sends the version request to the accepted socket, then blocks in receive until a reply arrives or the reply time is up. Only after lf_refuseClient closes that client is the next connection accepted. A client that connects and never speaks therefore holds every later connection behind it for a full timeout. Several such clients add their timeouts up. The cure is to accept and ask every pending connection at once, keep a per-connection reader that collects bytes and classifies them as waiting, answered or refused, and serve the first complete answer. A shorter timeout would only make the wait smaller and would not remove it.

Edge cases: a peer that closes mid-reply, buffer overrun, and invalid JSON each refuse only that candidate and leave the others waiting. Silent connections may be queued before the wait or may arrive during it. The header comments for gf_connectRealTraffic and gf_sendQs121 need updating, since re-connection goes through the same path. A test should keep three silent clients open with a very long reply time and check that RealTraffic is still served, both when the silent clients arrive first and when they arrive during the wait.